The clerk store tests write some documents in several statements: a bill's lines and then its header sums, or a changed line cost and then the header's cost sum. The test database probably checks consistency rules after each write, so the half-written state between those statements counts as broken data and fails or clutters the tests. These writes should be judged only once the whole document is written, as the bill window would save it. The return-at-cost test must still find exactly the one problem it plants.

Today the `enter` helper inserts each line into the head table's List table and accumulates `sum` and `cost` as it goes. Only after the loop does it update the header's curPaySum and curCostSum. Between the first line insert and that update, the header's sums do not match its lines. In ReturnAtTheCostItWentOutAtBreaksNoRule, two separate updates set tb_Bill_InList.curCostPric and then tb_Bill_In.curCostSum to 6.06. After the first one and before the second, line and header disagree again. If the store checks its rules after every statement, which the other suites' handling suggests, each of these in-between states gets reported as a break even though the finished document is consistent.

Other suites handle a similar complaint in two ways. They use an `execBreaking` that names the rules a write is expected to break, and a `together` that groups several writes into one. `execBreaking` fits writes whose final state really is partial, such as report fixtures with no audit marks, header sums or ledger. That is the wrong tool here. The finished bill from `enter` is meant to be whole, the way the detail window saves lines with the header's sums. Listing breaks would only hide a real mistake if the sums ever came out wrong. So I wrap the loop and the header update in `db->together`, and I do the same with the pair of cost updates in the return test.

Inside the lambda, everything is captured by reference. `serial`, `sum` and `cost` still accumulate across the loop, and `sum` and `cost` feed the update in the same group. `id` is returned after the group, unchanged. `head` and `lines` are only read. The order of statements inside each group is the same as before, so the data written does not change, only when it is judged.

The return test deliberately leaves one problem: the return's line cost no longer equals the cost the part went out at. The test expects `Check()` to report exactly that, starting with "维修退库价不等于领料成本: 1 (". That break is left in the final state on purpose, so I need to confirm the write-time checks do not reject it. I don't want to mark it with `execBreaking` if it isn't among the rules checked per write. The point of this test is that the audit rule, run later by `Check()`, finds it.

The existing tests already pin what matters. Bills built by `enter` must pass the store's per-write checks without any listed breaks. The return test must still get a single problem with the expected prefix. I should also look for other places in this file that write a document over several statements, since they would hit the same in-between breaks.